A braced formula in a where clause that the formula parser cannot read, such as {T.L<>-1}, where the minus after the comparison sign is taken as binary, currently behaves as if no row passed. The statement returns no rows and gives no message. A typo in a select, delete or update therefore looks like an empty match. Such a statement should fail, whatever kind of statement it is. The archive's last error should name the formula and give the parser's error, and no row should change. An error of value on a single row, such as a division by zero, should stay that row's and not fail the statement.

Right now a braced formula is evaluated row by row, and a formula that cannot be parsed seems to give an error on every row. That error is read as "not 1", so no row is selected. The existing cleaning test even records this: "T.L and -1" sits in the list of formulas checked row by row with the note "an error on every row: no row", and "{T.L and -1}='1'" is listed as an expected empty result. So the silence is built into the test expectations, and I have to change those along with the behaviour.

The cause is that parse failure and value failure travel the same road. Both end up as a per-row error that the where comparison treats as false. The fix I want is to tell them apart. A formula whose text cannot be read is a property of the statement, not of any row, so it should stop the statement: Run returns -1 and the archive gets "where {formula}: " followed by the parser's own message. I could make any per-row evaluation error fail the statement, but that would be wrong. {10/T.L}>0 over rows -1, 0 and 2 should still return row 3 and tell nothing. A name that is no variable, {T.Nope}=1, should also still give 0 rows and an empty last error, because that is probably only discovered when the formula is evaluated against a row, not when it is read.

The failure has to happen before anything changes and no matter where the formula sits. The cases to cover are a plain where, a where where the braced part is on the right of an or that other rows already satisfy (L>0 or {...}=1), the formula on the right side of a comparison (Id#{...}), a delete, an update, and a select with an inner join. In the or case, a row-by-row check might never reach the broken formula, or reach it only after some rows are already decided. So the check has to be done up front, and the table must be unchanged afterwards. The test reads back T's rows as "1|-1|0", "2|0|0", "3|2|0" after each attempt.

For the parser errors I'll use the messages the parser gives. These are "Too many or missing parameters" for T.L<>-1, "Bad (((...)))" for an unclosed parenthesis, "Missing some parameter or bad )(" for a trailing operator, "Unknown function" for an unknown function name, and "Missing operator or too many parameters" for two adjacent operands. I'll put each of these in a table crossed with every statement form, so each pair is traced on its own.

The row operations on clsRowSet need the same treatment, since the where path probably runs through them. CountRows should return -1 instead of counting nothing. FilterRows should return -1 instead of dropping every row. UpdateField should return 0 instead of writing "" into every row. Each of them must tell the archive "formula: error". Those are tested separately. Here I only need the statement level. The old CountRows expectation that "nosuch(" counts 0 also has to go, in that other test.

In the cleaning test I'll drop the {T.L and -1} entry from both lists and instead assert that the statement returns -1, with a comment that a minus right after an operator is binary. The random-where test should still never crash. More of its texts will now fail with -1, which is fine. I'll also let the formatter rewrap its pieces array while I'm there, without changing its contents.